Parts of the text search code are wrapped more narrowly than the project's formatter now wraps them. Calls, conditions and signatures are broken across two lines even though they fit on one. Running the formatter therefore rewrites these files, and real edits get mixed with unrelated reflows. I want this file and its neighbours reformatted to match the current formatter output, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real changes.

In this file, `CTextSearch::Find` splits the ternary that calls `FindRegex` across two lines. The backward-search loop in `FindRegex` puts `stretch *= 2` on a line of its own. `IsMatch` splits both its parameter list and its return expression. Each of these fits within the wider line limit the formatter now uses. The cause is probably that the code was formatted under a narrower limit, so every later formatter run reflows it. The same thing shows up in a neighbouring header, where `PatternError`'s declaration is wrapped. It also shows up in the replace-all code's `search.Find` call and in a regex test's comment, `pcre2_compile` flags and pattern table.

I will run the formatter over the affected files rather than rejoin lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. Nothing semantic should move: same expressions, same operand order, same conditions such as `pos == -1 && before > cpMin && m_failure.isEmpty()`. One case needs care. In the test fixture, adjacent string literals like `"a\xe9" "b..."` exist so that the hex escape does not absorb the following letter. The formatter puts each literal on its own line, which keeps them separate literals and keeps the bytes the same. I have to check that it never merges them.

Because only whitespace and line breaks change, the existing tests are the check. They should pass as before, and a format-check run afterwards should report no differences.